Restoring saved parameter state still lets some damaged or crafted blocks through. A value whose number has a very long exponent, such as "2e2222222222", can come back as some arbitrary finite number instead of falling back to the default. Any "&" that is not a proper XML reference can send JUCE's parser into bad states. An unknown entity name, a lone ampersand or "&#0;" are examples, as are names that look like markup. A block carrying such text should be refused entirely, and such a value should count as no value. A save itself never writes either form.

Today the restore path first checks that the block's text is well-formed UTF-8. It then refuses a text that contains "<!DOCTYPE" anywhere, or a "<?" other than a leading XML declaration. After that it parses a zero-padded copy. Values are accepted when casting the var to double gives a finite number within float range. This leaves two gaps. JUCE reads a number's exponent into an int without a bound, so ten or more exponent digits overflow it and the result is unpredictable. That result can easily be finite, so the range check passes garbage. Also, the parser treats anything after an "&" up to the next ";" as an entity name. If that name begins with "<", it is parsed as markup in a separate string, and the parser can run past the end of that string.

For the exponent, I scan string values for every "e" or "E", allow an optional sign, skip leading zeros, and count the digits that follow. More than nine significant digits is what can overflow, since nine digits always fit in an int. A ten-digit exponent that happens to fit is rejected as well, which is harmless because no meaningful float value needs one. Skipping zeros matters: "2e-0004294967297" would otherwise fail a naive length test only by accident. The check applies only when the var is a string, and an overlong exponent makes isFiniteParameterValue return false, so the parameter takes its default.

For references, I considered extending the DOCTYPE ban, but the real trigger is the reference, not the declaration. An entity defined in a DOCTYPE only does harm when "&e;" expands it, and the same mechanism is reached with no DOCTYPE at all through an unknown name. So I replace the DOCTYPE test with an allow-list. Every "&" must begin one of "amp;", "quot;", "apos;", "lt;" or "gt;", compared case-insensitively. Otherwise it must begin a character reference: "&#" plus decimal digits, or "&#x"/"&#X" plus hex digits, at most eight of them, closed by ";". The code must be nonzero, at most 0x10ffff, and outside the surrogate range. That is everything a save writes. A DOCTYPE without references becomes acceptable, which is fine because the risk came from the reference.

The processing-instruction check stays but is narrowed to that one job and renamed. I also have it search the full given size instead of stopping at the first zero byte. The reference scan covers the same span, so both checks look at the same text. The comment on readXmlFromBlock should now say the padding is a backstop for a parser that steps past its text, with a cut-short "&#x" as the example. A cut-short "&#x" is now also refused by the reference check, since it has no digits and no closing ";". The call site runs both checks and returns nothing if either fails.

Edge cases in the reference scan: an "&" at the very end of the text must fail without reading out of range, so index bounds are checked before each access. The digit loop stops at eight digits, so an overlong number then meets a non-";" character and fails. A decimal reference must reject hex letters even though getHexDigitValue accepts them.

The tests should pin down each refusal and the accepted forms. Refused blocks are an unknown entity like "5&x;", an entity name that looks like markup, a bare "5 & 6", "&#0;", and the existing DOCTYPE-entity case, relabelled since the reference is now the cause. One block mixes "&#x35;&#53;" with all five named references and restores "mix" as 55. For "drive", "2e2222222222" and "2e-0004294967297" join the non-finite values that fall back to the default 6.